Message boxes in the SDL backend look out of place. Where SDL can show its own box, the program gets SDL's generic dialog, which ignores the look of the window it belongs to. That dialog appears wherever the desktop puts it, not over the program. It is not tied to the program's window as its dialog. On a scaled desktop it does not match the program's enlarged pixels. Every message box should look like the window that raised it, drawn in that window's colours and font. It should open centred over the program's window, as its modal dialog, and be sized and clicked correctly at any desktop scale.

Today AskBox first calls ShowSdlBox. That function builds an SDL_MessageBoxData from ButtonsOf(type), maps the icon bits to SDL's error, warning or information flags, and calls SDL_ShowMessageBox. Only when SDL fails does AskBox print "showing our own" and fall back to ShowOwnBox. So on most desktops the program gets SDL's dialog, and our own box, which is drawn with our GDI and fonts, is only a safety net. ShowOwnBox creates its window at SDL_WINDOWPOS_CENTERED on the screen, with the view's size in raw pixels. It passes mouse coordinates straight to user::BoxPointer.

The problem is that SDL's box cannot follow the program's look. Its colours, font and placement are SDL's and the desktop's. The box-drawing side now accepts a backend::BoxLook, meaning background, text and button colours plus a font face, height and weight. It draws the box in those colours, mixing the other shades from them, and in that font. Only our box can honour that. I considered keeping SDL's box and passing it a colour scheme, but SDL's scheme covers only colours, and placement stays out of our control. So AskBox should always show our box and pass the look through. ShowSdlBox goes away, and so does the stderr fallback message.

Placement comes next. The box should open over the middle of MainWindow() when that window is shown and not minimized. I check that SDL_GetWindowFlags has SDL_WINDOW_SHOWN set and SDL_WINDOW_MINIMIZED clear by masking both flags and comparing with SHOWN alone. I take the owner's position and size, centre the box on it, and clamp x and y at zero so a window near the top-left corner cannot push the box off screen. Otherwise the box stays centred on the screen. To make it a real dialog, I create it hidden and call SDL_SetWindowModalFor with the owner before SDL_ShowWindow. The window manager then sees the transient hint before the window maps. After that come the existing raise and input focus calls. Without an owner, the box is simply shown unparented.

Scaling matters because the backend now has a desktop scale taken from GDK_SCALE or the X resources. The main window is created and placed at Scale() times its size, and hit tests use Unscaled. Our box must follow suit. Its window is view.width and view.height times Scale(), and button press and release coordinates go through Unscaled before BoxPointer. The owner's position and size from SDL are already in screen pixels, so the centring arithmetic uses the scaled width and height directly. I still need to look at how the drawing and presenting step in the event loop handles the scale, since the view is laid out in program pixels.

If SDL_CreateWindow fails, the box still prints caption and text to stderr and answers with the default button, so no message is lost. The keyboard behaviour comes from the shared box code. Return presses the focused button, Space too, Tab and the arrows move focus, and Escape gives Cancel, No or OK. I rewrite the file's header comment to describe this instead of SDL's box.

In the Xvfb tests, the Answer helper loses its ourOwn argument and the check for "showing our own", since that message no longer exists. Tests should pin down a few things. Keys sent to the box yield the expected answers. The box opens centred over the program's window, which now itself opens in the middle of the screen. Clicks on a scaled box land on the right button.